When `kelsparse solve` analyzes a matrix whose elimination fills in a lot, the analysis sometimes lacks space on the first try. In that case KS30AD writes an "Error return … LA" refusal to KelSparseExe.out before it succeeds or fails. This happens on the larger 3d generated problems and on some of the shared test matrices. The analysis should be given enough space from the start, so the log holds one clean analysis line, no refusal, and no out-of-memory message.

Today the size handed to the analysis does not follow how much the factors will actually fill in. On patterns with heavy fill the first KS30AD call is refused for lack of space. The symptom appears in the log as "Error return … LA". The fix is to estimate the fill up front. I'll count the entries of L + U for a minimum-degree ordering of the pattern of A + A^T, with the diagonal counted once. I then size the analysis from that count instead of from nnz. A cheap symbolic count like this is better than retrying with growing space, because every retry leaves a refusal in the log and wastes work.

The estimate needs care at its edges. A rectangular pattern is read as square, taking its diagonal. Duplicate entries must not be counted twice. Entries out of range are dropped. A pattern with no fill should give back exactly its own entries, so diagonal gives 5, tridiagonal(10) gives 28, and a 4×4 full pattern gives 16. An arrow pattern must come out at its own 22, which only happens if minimum degree eliminates the hub last. The solve path then has to use the estimate when it chooses the analysis workspace.

There are two levels of testing. A unit test pins `estimated_factor_entries` on those small patterns. An end-to-end test runs `solve --in-process --job 1` on each of these: the generated 3d (20 and 12), 2d 128 and circuit 100000 cases, the bundled convdiff2d_12.mtx, and reorientation_1, nnc1374 and zenios when present. For each run it asserts exit code 0, that "KS30AD: analyze min" appears, and that neither "Error return" nor "out_of_memory" appears.